Catalogue files, the bright-star file and the chart star files accept any whole 32-bit number as a coordinate. A right ascension of 24 h or more, a negative one, or a declination past either pole loads as a real object. The telescope or the chart then works from a place that no sky has. Such records should be handled like incomplete or unreadable ones. They should be skipped whole, counted among the skipped records, and named in the malformed-file message, and that message should state the allowed ranges. Coordinates right at the limits must still load.

Today the shared record reader, ReadRecords, takes the name, the type and two coordinates from each record. It skips a record only when the record is incomplete or when WholeNumber fails on the right ascension or the declination. Any value that fits in 32 bits passes. The judging code used by the file checks, catalogueRecord, has the same gap: it asks only whether the two fields are whole numbers. A file holding 99999 for right ascension or -54001 for declination therefore reads as clean, with no message at all.

The units come from the catalogue format. Right ascension is in tenths of a minute of time, 600 to the hour, so the last valid value is 24 × 600 − 1 = 14399. Declination is in tenths of a minute of arc, 600 to the degree, so it runs from −54000 to 54000. I want these bounds declared once, in the ranges header that already holds Range values such as kGotoLevel and small predicates such as GotoLevel. Both ends are inclusive, and I add RightAscension and Declination predicates beside the others. ReadRecords then rejects a record when either value falls outside its range. The message is built from the same constants, so the text cannot drift from the check.

I could have added a separate "out of range" count or a second message. I'd rather fold it into the existing skip count, because the user's remedy is the same: fix or remove the record. The TellRecords wording changes from "incomplets ou illisibles" to "incomplets, illisibles ou hors limites", and the closing line says only complete records within their limits are loaded. The record description passed in now spells out "ascension droite de 0 à 14399 dixièmes de minute" and "déclinaison de -54000 à 54000 dixièmes de minute d'arc". catalogueRecord needs the same bounds too, so the file checks agree with the reader. There I write the numbers directly next to a comment that explains them. The header comments on ReadRecords and on WholeNumber/TellRecords need the new rule added as well.

Edge cases: 0 and 14399 must load, and so must −54000 and 54000. The existing "negative coordinates" case uses −1 for right ascension, which will now be rejected, so that case has to become a limits case. The chart reader passes each record's position in the file as `number`. Because `number` is taken from `seen` before the skip, a star after a skipped record keeps its original place, and chart lines drawn by index stay correct.

For the bright stars I expect the loaded count to be 0 after one good star, with the name "A" in slot 0, since the existing loader probably counts that way. That expectation comes from how that loader behaves, not from this change, so I should confirm it when the test runs.

Tests should cover: both limits of each coordinate loading; 14400 being rejected; values far past 24 h and below 0 being rejected; declinations just and far beyond each pole being rejected; and the skip count in each of those cases. A broader test should write one mixed file, with one good record and three bad ones (right ascension too high, declination too high, right ascension negative). It should load that file through every numbered catalogue, the bright stars and "vstar.cat" via ReadRecords. Each time it checks that only "A" at 600/−300 survives, and that exactly one message names the file, says "hors limites ignorés : 3 sur 4", and quotes both ranges. For the chart stars it also checks that the surviving star's number is 1.